The test support helper that runs a test body as an unprivileged user relies on POSIX-only headers and calls like fork and waitpid. Because of this the test suite cannot build on non-Unix platforms such as Windows. It should compile everywhere, and tests that use the helper should still run their body on those platforms.

Right now runUnprivileged in testing_support includes sys/types.h, sys/wait.h and unistd.h unconditionally. It forks a child, switches it to a user id that no account on the machine has, runs the body there, and then checks WIFEXITED and WEXITSTATUS in the parent. None of that exists outside Unix, so this translation unit is what breaks the build on other platforms. I'll pull in QtGlobal first so Q_OS_UNIX is defined. Then I'll guard the POSIX includes and the whole existing implementation, anonymous namespace included, behind it.

For non-Unix I'll give a definition with the same signature that just calls body() and ignores the host folders. The reasoning is that on those platforms the tests never run with more rights than a normal user, so dropping privileges isn't needed. I'd rather keep one signature than mark tests as skipped: callers stay unchanged, and the header probably needs no edit. A test should confirm the body still runs, and its assertions still apply, on a non-Unix build.